When the vector image loader closes its file, an error reported by the system on close is silently dropped, on both the short-read path and the success path. It should be logged so that such failures leave a trace in diagnostics instead of vanishing.

Right now LoadVectorImage reads the whole file into a buffer and then calls file.Close() in two places: before bailing out when read != size, and after a successful read. KorFile::Close() returns void, so a failing ::close is invisible to callers. I am changing Close() to return bool, true when the handle was already closed or close succeeded, and resetting fd_ to -1 either way, since the descriptor is gone even when close reports an error. Here I only need to log: a close failure after a read-only open shouldn't turn a good load into a failure, so I keep the flow and results unchanged and just emit KOR_ERR_AT on a false return.

On the short-read path the close error is logged before the existing read-error log, and Fail still returns "could not be read whole". Other callers of Close() probably need a look, though ignoring the new bool still compiles. A test should check that Close() returns false on a close error, that IsOpen() is false afterward, and that a second Close() returns true.